The fleet view ignores the exceedance messages that meters publish. When a meter reports a noise event over its threshold, the operator gets no notice of it, and the meter's window does not list the events of the last hour. Each such event should be announced once, when its first message arrives. The meter's recent events, from the last hour and in start order, should be kept so they can be shown. Without this, short loud events go unseen between level checks.

Today the fleet model tracks each meter's levels, its interval Leq values in hourIntervals, the over-limit state and info. An update carries the changed rows, fleet events, malformed topics and an added flag. Nothing holds a threshold exceedance, so the window has nothing to notify about and the meter view has nothing to list. I will add a FleetExceedance record. It holds the start string as the meter wrote it, which serves as the event's key, plus parsed start and end times, duration, Lmax, SEL and an ended flag. FleetMeter gets a deque of them ordered by start. FleetUpdate gets a list of newly told events carrying site and meter, and the model accumulates them in exceeded_ between updates.

Delivery is at least once and the messages can come out of order. I key each event by its start string rather than by sequence number, because a started message carries no row sequence. A repeat of a known event is never told again. It only replaces the stored copy when the stored one has not ended and the new one has ended or reaches further. That way a late started message cannot undo an ended one. I drop events whose end lies an hour or more before now, both from the deque and from incoming replays after an outage, so old events are not news. A message whose times fail to parse is ignored. An undecodable payload is reported as malformed.

update() must also return when only exceeded_ is non-empty. The network window will notify per event and the meter window will list the deque. A test should pin several things. A duplicate is told only once. A started event is told and kept as not ended. Its end replaces it without being told again. A late started message is ignored, and an event older than an hour is neither told nor kept.